The configuration keeps a full copy of the process environment just to hand it on to child processes. A test that sets a whole configuration cannot say exactly what a child's environment should be. Children should get the live inherited environment plus explicit changes. A test's configuration should give children only the variables it names.

Today Config holds `environment`, a vector of every "NAME=value" entry, and ReadConfig copies the whole block into it. Override::child_env rebuilds that vector by filtering out the name and appending the new entry, and BuildEnv starts from the vector. So every configuration carries a snapshot of the environment. A test that installs `platform::Config{}` gets an empty environment only by accident of that copy, and there is no clear way to say "inherit" versus "only these". I am replacing the copy with an `inherit_environment` flag and a `child_env` map of changes, where nullopt means removed. BuildEnv then reads `environ` only when a child starts, and only if the flag is set. It drops the changed names and applies the config's changes, then the caller's, with the caller winning.

The test should pin down three things. Override's child_env unwinds with its field. A whole fake config that also gets an override layered on top gives `/usr/bin/env` exactly BCLI_MARK and BCLI_ONLY, in map order. A nullopt entry is simply absent from that output.